When a run replaces its page folders in the output directory and one of them is a symbolic link rather than a real folder, the link is moved aside like a real folder and lingers until the next run. The link should be gone at once, without its target being touched. Only real folders should wait aside.

Before writing the new page folders, such as vexo_players, a run moves each existing one aside under a ".vexo_old_" name, and a later run deletes those. That delay makes sense for a real folder, which may hold many files. The test OldPageFoldersAreDeletedLinksNotFollowed sets up one real folder and one symbolic link at page-folder locations. Today both are renamed, so it expects two ".vexo_old_" entries in out. Renaming the link keeps it around for nothing. It also leaves the next run holding a link that it must take care not to follow.

The plan is to check whether each old page folder is a symlink without following it. If it is, I remove the link entry itself on the spot. Otherwise I move it aside as before. I want a plain remove of the link, not a recursive delete, so that nothing in the target is read or changed. The test should then expect one entry aside instead of two. The new vexo_players should still be a real directory containing player_1.htm. The temporary ".vexo_old_77_1" name should still be absent. The later part of the test, where a folder whose name starts with "." is never entered, should keep passing. I still need to check how the cleanup of aside folders in the next run handles links, and whether it still needs that case at all.